When the test suite runs under qemu user-mode emulation, the replay device that the test sshd launches for a login cannot find the target's libraries, so those sessions fail. The generated sshd configuration should make such target programs start under emulation just as they do natively.

sshdConfig builds the configuration text for the test sshd. It sets limits such as MaxAuthTries 20 and LoginGraceTime 30, sets AcceptEnv none, and then adds a Match User block for kKbdUser. sshd gives the programs it starts a clean environment, so any variable the harness had is gone. Under qemu user mode, a target binary finds its dynamic libraries only through QEMU_LD_PREFIX. The replay device that sshd launches therefore loses that variable and cannot load its libraries. AcceptEnv cannot help, because it only takes variables the client sends, and the client side does not carry this one either. I prefer SetEnv because it lets the server itself put the value into every session.

I read QEMU_LD_PREFIX from the harness environment. If it is set and not empty, I write it into the config as a SetEnv line. Natively the variable is missing and the output stays as it is today. The line has to come before the Match block, since lines after Match apply only to that user. I also need to confirm that the sshd in use supports SetEnv. A test should check the config with and without the variable set.